The hand-drawn illustration code builds every gradient the same long-winded way. It constructs a QLinearGradient or QRadialGradient, then calls setColorAt once per stop, and this is repeated dozens of times across the drawing files: the explorer figure, the scroll, the cards, the buttons and the banner. The repetition makes each drawing routine longer and harder to read, and small slips in stop positions are easy to miss.

I want each gradient in this file written as one compact expression that takes its geometry and its colour stops. The drawn output must stay exactly the same.

Every gradient in this drawing file follows one pattern. In Explorer, the shirt, the torch flame and the pith-helmet dome each declare a local QLinearGradient from two points and then call setColorAt twice. In Scroll, the sheet gradient and the rolled ends use three stops each, and the wooden knobs use a QRadialGradient with two stops. The local is then passed once to p.setBrush and never touched again. That makes three or four lines of ceremony per gradient, and it pulls the reader's eye away from the shapes the function is actually drawing.

The shared drawing helpers are getting small factories named Linear and Radial. Each takes its geometry plus a std::initializer_list of QGradientStop, sets the stops and returns the gradient by value. Glow is being rewritten to use Radial, and other drawing files are moving to the same form. So in this file I replace each construct-then-setColorAt block with a single const initialisation from those helpers, and the stops go in as brace pairs such as {0, colour} and {0.5, colour}.

I considered two alternatives. One is a helper that sets the brush directly on the painter. But some call sites set the pen between building the gradient and setting the brush, and keeping the gradient as a value keeps these helpers free of painter state. The other is passing a QGradientStops vector, which would work but reads worse at the call site than brace-initialised pairs. Returning by value is cheap enough here, and it lets the locals become const, which documents that nothing mutates them later.

Two call sites need care. Scroll's sheet gradient currently uses the four-double constructor, QLinearGradient(0, 36, 270, 276). Linear takes QPointF, so that becomes QPointF(0, 36) and QPointF(270, 276), which gives the same geometry. The knob gradient sits inside the nested loop over x and y. It still depends on x - 2 and y + 6 with radius 9, so it is rebuilt each iteration just as it is now. Stop values stay exactly as they are, and so does the order of stops, which matters for readability even though Qt sorts them. I also have to keep the surrounding setPen calls between the gradient and setBrush unchanged, because the pen and brush combination defines the outline.

This file must see the declarations of Linear and Radial, probably through the shared header that already provides Line. That header needs a look to confirm it declares the new helpers. Nothing else in Explorer or Scroll changes: the shapes, pens and draw calls stay identical. Variable names g, fg, hg, rg and kg stay the same, so later references to them still resolve.

Since the goal is pixel-identical output, the best test renders the affected pictures and compares them against reference images captured before the refactor. Explorer needs an outfit colour to render, and Scroll needs both roll rows and both knob positions. Any drift in stop positions, endpoints or the radial centre would show up as a pixel difference. A small unit check could also confirm that Linear and Radial return gradients whose start, final stop and stops() match what the older manual construction produces.